The pixel-rows test file also checks the packer's run-length scans, `findPair` and `runEnd`, on every processor level against the reference. It does this with its own input generator and an extra end-of-buffer run loop. Coverage of the packer's scans is meant to come from the run-length tests instead, where every level's packer is compared with a second encoder written from the rule. The duplicate scan checks should leave the row-kernel test, and its header comment should say where scan coverage lives. The row-kernel test then covers only colour conversions and exports.

Inside `EveryLevelMatchesTheReference`, the row-kernel loop now does two jobs. For each level from `forEachLevel`, it compares the `RowKernels` conversions with the reference over many lengths and shifts. It also pulls `tvn::rle::scanKernels` for the reference and the current level, builds runny input with the local `runnyWords` helper, and compares `findPair` and `runEnd` starting at a spread of offsets. After that loop it builds 400-word buffers that end in a run of 2, 8, 9, 127 or 300 equal words and checks that `runEnd` reaches the end. None of this concerns row kernels. It is only here because the file's opening comment describes it as covering the loops "behind the packer".

The run-length test file is becoming the home for this. Its header now says that every level's packer, and therefore its vector scans, must match a second encoder written from the rule. I still need to confirm that rle_test really iterates over the levels and feeds input with runs touching the end of the buffer. Otherwise, dropping the tail cases here loses coverage of a vector scan overrunning or stopping short at the end. I would rather check the scans through real packed output than keep two partial harnesses. An encoder-level comparison catches any scan disagreement that changes the stream, and that is the behaviour that matters.

Another option is to keep the scan checks but move them into the rle test unchanged. That still tests the scan API directly instead of the packer's output. Since the second encoder already defines correct packing, the direct checks add little. They also tie this file to `rle_scan.h`.

With the checks gone, `rle_scan.h`, `runnyWords`, and the `refScan` and `scan` bindings all become unused. I remove them so the file stops depending on the packer's internals. The `<random>` include stays, assuming something else in the file still uses it; I'll check whether `std::mt19937` appears anywhere else before keeping it. `greyOf` and the row-kernel comparisons stay as they are: the length list, the shifts, and the big-endian round trip. The header comment changes to say the packer's scans are proven on every level against a second encoder in rle_test.

What should be pinned down afterwards is already here: every row kernel equals the reference at each listed length and misalignment, including 0, 1 and lengths just around vector widths. For scans, rle_test should hold the line. It must cover each level, runs ending exactly at the buffer end, and `from` positions that are not zero, all compared stream-for-stream with the reference encoder.